When the program starts without an account, or when the user logs out, the Home tab gives no way to log in. The main window builds the Home tab and the desktop, but it never offers a login form, so a logged-out user is stuck. The Home tab should show a login form whenever no account is logged in, and go back to the desktop once someone logs in. Separately, choosing an instrument in the main window should also let the other modules highlight it, and the bottom-frame corner query should take the bus record type.

Right now InitWidgets creates the tab widget and the MainTabPage and inserts it as tab 0. After that nothing depends on the account state. OnLoginStateChanged returns early when the window is closed or the state did not change. Otherwise it only acts on a login, by calling ChangeLevel, and a logout leaves the page untouched. The module now keeps accounts in its own Accounts object and exposes HasAccount, and there is a LoginStore for saved logins. So the window has what it needs to decide between the form and the desktop, but it never does.

I'll give the window two entry points. The header comment says the Home tab shows the login form when logged out and the desktop when logged in. ShowLoginForm builds a MainGui::FormAuthorization from the module, hands it to MainTabPage::SetLoginForm and calls RestartSession. ShowDesktop asks the page to RemoveLoginForm. I considered opening the form as a separate dialog, but keeping it inside the tab page fits the header comment and keeps the tab structure as it is. Two guards matter. Without a tab page there is nothing to attach to, and if a form is already attached, calling ShowLoginForm again must not stack a second one. The page's LoginForm() getter covers that. InitWidgets calls ShowLoginForm when HasAccount is false, and a logout in OnLoginStateChanged does the same. The existing early return already skips closed windows and unchanged states. ShowDesktop is probably driven from the module's login path.

SelectInstrument also fires EmitHighlightActiveInstrument, and GetBottomFrameCornerWinId switches to bus::ComponentFrameRecord to match the header. Tests should pin these down:
- A start without an account shows exactly one form.
- A repeated logout adds no second form.
- A logout after the window is closed does nothing.
- ShowDesktop removes the form.